The desktop shortcut tests keep their own private code for reading a generated launcher back the way a desktop would: undoing the string escapes, splitting the Exec line into arguments, and looking up a key's value. Any other test that checks a launcher entry has to copy this code, and copies of a parser drift apart without anyone noticing. I want one shared place in the test support code for reading desktop entries back, with this test using it. Its assertions and what they check must stay exactly the same.

Today the test file's anonymous namespace holds three helpers. unescapeString undoes the desktop string escapes: \s, \n, \t, \r and \\ become their characters, any other backslash pair is kept as written, and a lone trailing backslash is copied through. execArguments unescapes first and then splits on blanks. Inside double quotes, a backslash before one of ", `, $ or \ yields that character, and a doubled % becomes one %. An opening quote marks an argument as present even when it is empty. valueOf searches for a newline followed by the key and '=', and returns the text up to the next newline, or "(missing)" if the key is absent. Because a newline must come before the key, the first line can never match. That does no harm here, since the first line is "[Desktop Entry]".

None of this is specific to the shortcut test. It models how a desktop consumes an entry, and any other test that writes or checks a .desktop file would need the same logic. A private copy in each test file means a fix to one, for example a missing escape, never reaches the others. So I'm moving the three into a shared test support header next to the temp folder helper, in the qvl::test namespace, under names that say they concern desktop entries: desktopUnescape, desktopExecArguments and desktopValue. The same kind of cleanup is under way elsewhere. The Latin-1 to UTF-8 conversion now lives once in store/text instead of once in the CLI and once in the timeclock export, and the export command's option parsing moves to a shared readOptions.

I could keep the old local names as thin wrappers or aliases, so the call sites stay untouched. I'd rather name the shared functions at each call site. The file already has `using namespace qvl;`, so using-declarations for test::desktopExecArguments, test::desktopUnescape and test::desktopValue make them available without qualification. A one-line comment stays to say these read values back the way a desktop does. Renaming at the call sites makes it obvious to a reader that the parsing comes from shared support code and is not something local to this test.

The move has to keep behaviour byte for byte. TheLauncherText compares raw values: the Exec line with its doubled %% and its doubled backslashes before the quote, the dollar sign and the backslash, the plain Path, and "\\sspaced" for a folder that starts with a blank. It also relies on the first 16 characters being the group header. If desktopValue trimmed anything, changed the "(missing)" sentinel, or began matching keys at the start of the text, the assertions would shift. The unescape rule that keeps unknown backslash pairs literally matters too, because the Exec layer handles the \" and \$ escapes after the string layer.

Besides the test file itself, the new header and whatever implements it must be reachable from the test target, and the build file for the tests probably needs the new support source listed. I'll check whether that support code is header-only or needs a compilation unit of its own.

The existing tests are what pin this down. Round-tripping folders that contain blanks, quotes and shell characters through Exec, Path and Icon should give back exactly the program, "--folder" and the folder, plus the folder and the icon path. The raw-text expectations in TheLauncherText guard the escaping itself. Neither test's expectations should change. If a later test needs more from the shared reader, such as an unquoted % or the first line, it should get its own case there instead of changing this file.